The file report checks every script line against the base game's action table only. Maps and AI files written for an engine extension such as Ares or Phobos therefore come out full of "unknown action" findings, and the report never says which table it judged them by. Building arguments are treated as plain numbers, so a wrong pick mode or a building index past the end of the rules' building list goes unreported. The report should check against the action table the user picked, name that table, and suggest a built-in one that knows every action the file uses. It should also check building arguments and the extension's target types.

Right now DocumentChecker looks each script line up with FindScriptAction, which knows only the game's own actions. Lines with extension actions become UnknownScriptAction findings whose text gives only the row and the number. Actions 46, 47, 56 and 58 carry a Number argument, so nothing looks inside it. The report header shows the rules note and nothing about actions. For a modder on Phobos, the result is a long list of false findings and no hint about why.

I want the checker to hold a const ActionProfile reference, resolved once in the constructor. It takes the caller's profile when one is given and otherwise BaseActions(). Every lookup then goes through actions_.Find. I need to confirm that BaseActions() returns a reference to something long-lived, because binding the member to a temporary would leave it dangling. The caller passes an ActionsCheck that carries the profile in and the hint back out. I prefer that to a second call, since the hint needs counts the checker already collects. The unknown-action text gains the profile's Label, so the reader can see which table rejected the number.

For the hint, I count lines per action number in used_, but only for well-formed lines, after the early return for malformed ones. Once the scan is done, ProfileHint adds up the lines the chosen profile does not know. If that sum is zero, there is no hint. Otherwise it tries each built-in profile other than the current engine and names the first one that knows every used number. It should not suggest a table that would only swap one set of unknown actions for another. The count is grouped with commas, because a large AI file can have thousands of such lines. The hint is set only when actionsCheck_ is present.

Building arguments come apart through SplitBuildingArgument. An unknown mode is a ScriptArgument finding. An index at or past the count of building types becomes a new ScriptBuilding kind in the Reference group, and only when rules with a type list are loaded; without them I cannot know the count. PhobosTarget arguments must lie between 1 and PhobosTargetTypeCount() inclusive. Unlike the game's target types, they start at 1.

Several other things change with this. FindBrokenReferences, FileReportText and FileReportSummary gain the ActionsCheck parameter, so their callers need updating. The report joins the rules note and the action-table note with a separator under one rulesNote line, then adds the hint line. UnknownMemberTypeNote turns into ExplainMemberLine. It takes ModNames and also explains known member types with their count, display name and kind. A new ActionListRowNote names the [AITargetTypes] or [AIScriptsList] row an extension action points at. EntryLocator exposes the source-file locating to callers outside the checker. RulesFileNote lives here now. New resource keys are needed as well, among them report.kind.script-building, report.buildingMode, report.buildingPastEnd, report.notPhobosTarget, report.profileHint, report.actionTable, report.notesSeparator, report.hint, explain.member, explain.listRow and explain.noListRow.

Tests should pin down the following. A file using only Phobos actions, checked with the base profile, reports the unknown lines and a hint naming Phobos with the right line count. The same file checked with Phobos gives no unknown findings and no hint. A file mixing actions that no single profile knows gets no hint. A building argument with a bad mode gives a ScriptArgument finding, and one whose index equals the building count gives ScriptBuilding, but only when rules are loaded. Phobos targets 0 and 37 are rejected while 1 and 36 pass. Grouped turns 1748 into "1,748" and leaves 999 alone.